At low bit rates, which are now coded with SBR and a half-rate core, the rate control pushes the quantiser step so coarse that loud bands below the noise-filling range quantise to nothing. Noise filling does not cover those bands, so they decode as audible holes in the spectrum. Loud bands there should keep at least one line at any step, with a cap on how many bands per frame may be saved so the bit budget holds. Bands that decode too loud because their lines round up to 1 or 2 should also be brought back near their input energy.

Today `quantize` takes `sf_base + delta`, clamps it against `sf_min` and 0..255, quantises, and marks any band that comes out all zero with sf -1. Below `noise_start_band` nothing refills such a band. The header describes `prepare_quant` as keeping the largest line of an audible band only while the rate control's steps stay near the model's. At the coarse steps of the SBR core, with high delta, loud low bands are likely to vanish outright. That is the hole I want to close.

I'll add a per-band `keep` flag plus a `keep_limit` to `QuantInput`. `prepare_quant` clears the flag for every band, and a separate `keep_loud_bands` sets it, so the frame coder decides when to call it and with what `range` and `limit`. It marks only bands below the noise start that are not empty and whose energy exceeds `range` times the loudest band of their group. Bands above the noise start already get noise, and quiet bands are not worth bits. `keep_limit` defaults to 0, so any caller that never calls `keep_loud_bands` keeps today's behaviour. Inside `quantize`, a marked band that still quantises to zero gets a new scalefactor, and a counter stops this once `keep_limit` bands have been saved. Groups run in order with bands ascending within each, so within a group the lowest bands are saved first, and those matter most.

I could simply pick the scalefactor at which the peak line reaches 1, but that can make the band far too loud when several lines cross together. So `keep_scalefactor` first aims for the scalefactor whose unit steps carry the band's energy. It quantises there and measures the decoded energy in unit steps as the sum of (|q|^(4/3))². If that sum exceeds what it assumed, it redoes the calculation once with the measured value. The pass count is fixed at two, so the loop cannot oscillate. If the band is still zero, `peak_scalefactor` solves xpow·2^(−3/16 (sf−100)) + kRound ≥ 1 for the largest such sf and clamps it to `sf_min`..255. The peak can then come out up to twice too large, which beats a hole. A non-empty band has a max of at least 0.5, so the peak is positive and the log stays finite.

That overshoot is why `preserve_energy` has to change too. It currently acts only on sparse bands, meaning at most half the lines non-zero and a peak of at most 3, and it corrects them both ways by up to ±8 steps. Dense bands of 1s and 2s also decode loud, because rounding up to 1 adds energy. I'll keep sparse bands as they are and also admit non-sparse bands whose peak is at most 2. Those get corrected only when the decoded energy exceeds the target by more than 0.75 dB, and the step is clamped at −4. Raising a dense band's level would undo the rate control's choice, so I don't allow that, and the smaller step limits how far a correction can go.

The header comments for `quantize` and `preserve_energy` need updating to match. The frame coder has to call `keep_loud_bands` after `prepare_quant` with a chosen range and limit, and I still need to look at where that call belongs relative to `prepare_noise`.

Tests should pin down several things. A marked band that would vanish comes out non-zero with an sf of at least `sf_min`, and no more than `keep_limit` bands are ever saved. Empty bands and bands at or above the noise start are never marked. With a limit of 0 the output is unchanged. A dense band of 1s decoding loud gets a lower sf, never a higher one, while a non-sparse band with a peak of 3 is left alone.